Some lines in the test sources run past the project's line-length limit, and others are aligned differently from what the formatter produces. This affects the boss explosion and stage clear tests, the status display tests, the SDL display tests and the blitting tests. When someone runs the formatter, it rewrites these files, and the real edits in that change get buried under layout noise. The tests should be reflowed so the formatter leaves them untouched, with no change to what any test checks.

In the boss explosion test, the three EXPECT_EQ calls compare the first frames of f1, f2 and f3 against literal vectors, and each call sits on one overlong line. The stage clear test loops over the four captions and puts its whole EXPECT_EQ, with the streamed count and index, on the same line as the for. The cause is purely mechanical. These lines do not match the formatter's output, and the formatter's column limit wraps them. The neighbouring test files have the same problem: long string concatenations, a long case table, a function signature, and trailing comments in a table that are misaligned.

I wrap exactly where the formatter would. Each EXPECT_EQ breaks after its first argument, and the continuation is aligned under the opening parenthesis. The loop body moves to an indented line of its own. I could instead add braces or pull the vectors out into named locals, and that might read more clearly. But it would change the code's shape beyond what the formatter demands, and the next formatting run could still rewrite it. Plain reflow keeps the history quiet.

No behaviour may change. The expected sequences stay the same, including the eleven-element f2 window and the ten-element f1 and f3 windows. The streamed diagnostics after the caption check and the conditions at counts 220 and 279 also stay the same. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests build and pass as before.